The drive watchdog counts a drive as healthy the moment a restart mounts it again. A drive that comes back and dies a few seconds later therefore starts its attempts and waits from the beginning, and it can flap forever. A restart that fails only because the network is down counts toward giving up, so a drive is left dead after an outage. After that, a resume or the network coming back does not revive it. Wanted: a drive stays "restarting" until it has really stayed up, offline failures are not held against it, and resume or reconnect retries drives that were given up. The hang check should also work where the kernel's FUSE control files are somewhere else.

Today startWatching resets failures and sets the drive live whenever a drive is mounted, whether the user mounted it or our own restart did. The only guard against flapping is healthyReset, which defaults to ten minutes. A drive that restarts and then crashes again reports live, gets its failures wiped, and never reaches maxRestartAttempts. restartKindOf also has no offline outcome. A network failure falls through to Failed, so it counts like any other failure, and eight of them during an outage leave the drive dead. checkNow, which runs on resume or reconnect, only looks at drives. It does not revive dead ones.

My plan is to tell a mount done by our restart apart from one done by the user. I can check drive.restartPending at the point startWatching runs. For a restarted drive I keep the failure count, leave the state as restarting, mark it settling, and start a settleTimer of healthyReset. I also lower healthyReset to a minute, because it now decides when a drive counts as back. If the engine ends while the drive is settling, that is one more failed attempt and the waits keep doubling. When the timer fires and the drive is still up, settle() makes it live and resets the waits. I want a small isUp() helper, meaning not restartPending and either live or settling, so that the hang and stall checks still watch a drive that is settling. Otherwise a settling drive would go unwatched.

For the network, the cleanest fix is a new Offline kind in RestartResult. restartKindOf maps EngineProblem::Network to it, and it now reads the engine's log through classifyEngineLog. An offline failure does not add to the count. The drive waits maxRestartDelay between tries instead, so it neither gives up nor hammers a dead link. I will split the counting into attemptFailed and giveUp so that both the restart path and the settling-crash path share it. troubleFound also takes an offline flag. A givenUp mark records drives left dead, so that checkNow can retry them together with those waiting for a restart. checkEvery stays as looks only, because on systems that never report resume the timer would otherwise revive given-up drives forever.

Separately, the hang check reads the kernel's waiting counter from a fixed control directory. I am adding fuseControlDir to WatchdogSettings, defaulting to platform::kFuseControlDir, and passing it to fuseWaitingRequests. Where the directory is missing, the drive's root is looked at instead. This lets tests choose either path.

Tests should pin several things down. A stopped engine comes back both with the kernel count and with root looks. A drive restarted and crashing before healthyReset keeps counting and is given up after maxRestartAttempts. One that stays up past healthyReset goes live with fresh waits. Offline failures never give up. checkNow revives a given-up drive. The fixture needs a settable restart failure text and per-test settings for that.